In the fruit-scale game, the player gets no visible sign of how a task was judged. When a task ends, either balanced in time or with its time run out, the scale stays on screen for a short pause, but nothing shows whether it counted as right or wrong. Players have to guess or check the counters. A clear right or wrong mark should appear below the time display during that pause. Separately, the weight labels on the fruits are hard to read over the pictures, especially the red labels on the dimmed, fixed fruits. They should stay legible.

At present `DG_Waage_Game_Früchte::Update` judges a task in two places. When the time runs out it calls `waage->MouseUp()` and then asks `waage->Balanced()`. If balanced it raises `rightCount` and adds the whole `timeLimit` to `timeUsedSum`, and otherwise it counts a wrong answer. While time remains, reaching balance raises `rightCount` and adds the time actually used. Both paths set `feedbackSeconds = FEEDBACK_SECONDS`, and `Render` draws the time text and the scale. The verdict itself is not kept, so `Render` has nothing to tell a right task from a wrong one during the pause.

I will add a member `lastTaskRight` next to `feedbackSeconds` in the class. The timeout path stores the result of `Balanced()` in it and then branches on the stored value, so balance is checked only once. The early-success path sets it to true. `Render` then reads `feedbackSeconds > 0.0`, which is already the state for "judged task on screen". In that state it draws a tick or a cross from `texMisc1`, centred horizontally with `screenWidth / 2 - 25` for a 50-pixel mark, at y 105 below the time text. I could have asked the scale again in `Render` whether it is balanced. I prefer storing the verdict because the judging moment is the only place where it is decided what counted. Storing it also gives the tests a plain field to check.

One edge case is a task that ends exactly at the limit while balanced. `MouseUp` runs first and may change the pans, so the verdict has to come after it, as it already does. I never reset `lastTaskRight` between tasks. That is fine because it is read only while `feedbackSeconds` is positive, and every path that sets `feedbackSeconds` also writes the flag.

For the labels in `Gewicht::Draw`, I draw the text four times in semi-transparent white, offset by one pixel left, right, up and down, and then draw the real text on top in black or red. This gives a light rim without new font resources. A structured-binding loop over `std::pair` offsets keeps it short, so `<utility>` is needed.

The existing `TimeLimitJudgingAndFeedback` test should also check the flag. After the first task is solved in time, `lastTaskRight` must be true. After the second task runs out unbalanced, it must be false. The drawing itself is not practical to check in a unit test, so I will look at it by hand.